Tests reset library state piecemeal: each fixture calls its own hand-picked set of reset functions, and the lenticular composition's settings are separate globals. Earlier tests can leak state into later ones. One library-wide reset should return everything, lenticular settings included, to its start values.

Right now the lenticular file defines eight separate globals: Pitch, View_num, Width, Height, the three builtView fields and betaMode. resetLenticular has to assign each one back to its default by hand, so the defaults are written twice. Test fixtures each choose their own resets, and TearDown lists often differ from SetUp. For example, the player test tears down without resetLenticular. I want resetLibrary in core to cover everything. Core cannot include the app layer, though, so higher layers need a way to register their own reset hooks.

I'll gather the fields into a LenticularState struct with default member initialisers, so a reset is just assigning LenticularState{}. The header keeps the old names as inline constexpr references, so player code doesn't change. Each app file registers its reset through addLibraryReset from a static initializer. The player file does the same with resetPlayer. A test should check that resetLibrary puts Pitch, View_num and betaMode back to their defaults after a change. One thing to watch: registration relies on static initialisation, and the registry itself is a function-local static, which avoids init-order trouble.